Starting a relay today means the engine reads the remote host, ports and log file back out of whichever window it runs under. That is awkward for the terminal front end and the command line. The settings for a start should instead be one plain value that any front end fills in from its fields, the command line or saved settings, and then hands over.

Right now the Qt form offers `FieldText(field)`, which looks up the edit through `FieldEdit` and returns its text in the local encoding, or an empty string if there is no such edit. The relay calls back into the window for each field during validation. Because of that, the terminal window has to hold copies of the command line's texts only to answer those calls. The hex-only flag and the detail level reach the relay some other way again.

I want `StartRelay` to take an options value, so the form builds one in `CurrentOptions`. It reads the four line edits directly, keeping `toLocal8Bit` so the texts match what the engine saw before. It then adds `bufferSize_`, `relay_->Log.DetailLevel` and `HexOnly != 0` as a bool. This is simpler than keeping the window callback. The validation messages and their field tags should stay the same. I still need to check where the form calls `StartRelay` and whether anything else in it uses `FieldText`. A test should pass options straight to the start and confirm that the same fields get refused with the same messages.